When a box pops up over the main screen (for example a week's data error) and is closed, the pointer stays wherever it was on the screen, but the program forgets where that is. Then, when the 次の週へ button comes back, its guard against a double-click cannot tell whether the pointer is really on it. The guard should hold back the next click only when the pointer's last known place is on the button. Anywhere else, including just past its edge, that click should run the week at once.

Today, when a Window is destroyed while the pointer was last seen over it, its destructor only resets ui.pointerWindow to 0. The pointer's client coordinates in ui.pointer then belong to no window, so anything asking for the cursor position after a box closes is probably handed stale or meaningless coordinates. The button's re-show guard therefore decides blindly. I want the destructor to convert the last pointer position into screen pixels (window origin plus ui.pointer) and keep it in UiState as an optional screen point. When the program is ending at once, the live window position may no longer be available, so in that case I use the stored position_ instead of Position(). CursorPos should become std::optional, so that "unknown" is a value callers must handle and not a fake point. I will also check that the optional is cleared once the pointer is seen over a window again.

Making CursorPos optional touches its callers. ctrPicSliderBar::Drag must return early when there is no pointer. The routing test must compare optionals. Other callers still need checking. The new test should open a real dialog at three spots, move the pointer onto its OK, close it, bring the button back and click it 200 ms later. It should pin down three cases: far away the click counts, at (109,19) inside the button it is swallowed, and at x=110 just past the right edge it counts. That boundary keeps the hit test exact.